When a comparison search (--compare) runs, the metadata cache filters lines by the rule's literal text hint, which says little about which lines a comparison can match. Comparisons should get only lines that may read as values, narrowed to the named tags when every condition names one, without losing matches.

Today PrefilterFor always builds a prefilter from rule.literalHint() and the case option, and Covers only reasons about text and ignoreCase. For a ValueComparison I want a prefilter that selects lines that may be values. When every condition names a tag, it also lists those tags. A single condition with an empty tag tries every line, so I return the values-only prefilter with no tags rather than a partial list that would drop matches. Tags are compared as an ordered list, which is conservative: a reordered set just triggers a fresh selection. Telling value lines apart cheaply needs a first-character check, probably the new MayBeValue.

Covers must refuse to let a values-only selection stand in for a text search or for different tags. An unfiltered selection, with empty text, still covers anything. SearchRun's local SamePrefilter only compared text and ignoreCase, so it has to go in favour of an equality on Prefilter that probably needs to include the new fields. A test should pin down that a tagless condition mixed with a tagged one still sees every cached line, in the file's order.